When the access guard is stored in the same database the statement service queries, each lookup still checks the lock and records grants as separate steps. With two servers sharing that database, those steps can interleave. Lookups should check the guard and grant in the same statement as they read.

Today the service asks `m_guard.locked` first, then runs `particulars` or `tradingDates`, and after `tradingDates` calls `m_guard.grant`. These are separate statements. When two servers share a PostgreSQL-held guard, another server's failures or grants can land between them. The database can do the check and the grant inside the lookup itself, but only if the guard really lives in that same `StatementDatabase`. The service only knows the abstract `AccessGuard`, so it has no way to tell.

I will give `AccessGuard` a `keptIn(const StatementDatabase&)` query that returns false by default. The database-backed guard overrides it to compare `&db` with `&m_db`. I prefer this to a `dynamic_cast` in the service, because a cast would tie the service to the concrete class and would miss the case where the guard sits in a different database object. The service reads `keptIn` once in its constructor. When it is true, it uses the guarded queries and skips its own `grant`. For statement data, it uses the combined query only when `requireGrants` is set. Failures are still recorded through `m_guard`. A two-server test should pin down three things: trading-date requests are refused while an address is locked; repeated empty-period requests do not count as wrong numbers; and a later customer lookup still answers.